The runtime's "DoEvents" helper is called `rt::PumpMessages`. That name says how it works, not why callers use it. Calls such as the one inside `FormUnload`'s handler read as if a loop were running, when the caller is really yielding so that other pending messages can run. Rename it so call sites say what they intend. Every caller, including this benchmark, has to keep working.

Today `rt::PumpMessages` makes one pass over the thread's pending messages with `PeekMessageW`/`PM_REMOVE`. Outside handlers it also runs deferred work. Callers use it to let other messages through: after a form is created or unloaded, between timing runs, inside click handling in `dcButton::HostKeyDown`, and in the tray icon's `Decode`. The name hides that purpose. I'll rename it to `rt::YieldToOtherMessages` and leave the behaviour untouched. I'm not keeping the old name as an alias, because the point is to read the intent at each call site.

The change touches the runtime header and its definition, and every caller. In this benchmark that means the yield after creating the plain button window, the one between the surface and on-screen timings, and the final one after `form.Unload()`. The existing tests are enough, since the behaviour doesn't change. `FormUnload`, `WaitsUntilTheHandlerOnTheStackReturns` and the tray-exit test should still pass with the new name.